The comment above the `Quantity` enum, which says how each kind of figure converts and rounds in imperial units, has been mangled by line wrapping. The pressure note now runs onto a second line that also starts the BreathRate entry, so the rules are hard to read. Each quantity's rule should be readable on its own line again, and should stay that way when the file is reformatted.

The comment is a column-aligned table: name, metric unit, arrow, imperial unit, then a parenthesised note. The Pressure row was longer than the line limit, probably because of its note about whole psi and 1 psi being 0.07 bar. It got reflowed, so "bar)" and the whole BreathRate row ended up on one line. The enum itself is fine; only the explanation is broken. I could shorten the pressure note to fit, or fence the block off from the formatter. Both keep the fragile alignment, so the next long note would break it again. Instead I'll write each quantity as its own short sentence behind a dash, with "In imperial:" on the lead line, and keep each entry under the limit so reflowing can't merge two kinds.

The facts must stay as they are:
- Depth gets one decimal fewer than metric.
- Speed rounds as depth.
- Temperature keeps the metric decimals, with whole degrees in the texts.
- Pressure gets one decimal fewer, so tank figures are whole psi.
- BreathRate gets one decimal more.

Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. A clean build is enough.